Looking up an instance by id can return the wrong object right after an instance is changed into another object. The old, marked instance keeps the same id and stays in the list until removal, so the lookup may return the dead predecessor when a live one exists. The lookup should prefer the live instance.

FindInstanceById first checks two cached positions, c.newer and c.older, and then scans the active list from the end. It returns the first instance whose id matches. When an instance changes into another object, its marked predecessor keeps the same id and stays in the list until the removal pass. Both the cache check and the scan can therefore hit the marked one. The scan can also store its position in the cache, so later lookups keep finding it.

I'll have the cache check accept only unmarked matches. During the scan I'll skip marked matches but remember the first one. Only a live match updates the cache and is returned. If no live instance exists, I return the remembered marked one rather than nullptr. That keeps the old behaviour for an instance that is simply marked for deletion and not replaced. A test should create an instance, change it into another object, and check that a lookup by id before the removal pass returns the new live instance, both with a cold cache and after the cache has pointed at the old position.